The main window test file, and several sources around it, do not follow the project's formatting style. Some lines run past the column limit, including a long comment, assertion calls, conditions and a constructor call. Includes are out of order: the header under test is not first, and some headers sit out of alphabetical order. Trailing comments are padded unevenly. I want these files to come out of the project's formatter unchanged, so that formatting checks pass and later reviews show only real edits. Test behaviour must stay exactly as it is.

The test file exercises the main window through real widgets, real events and the emulator link. Its layout is not what the formatter produces. The include block has several problems. `ui/main_window.h` is buried among the other project headers instead of coming first as the header this file tests. `QAbstractButton` comes after `QCheckBox`. `QTabBar` comes before `QRadioButton`. `sim_process.h` comes before `silent_ptys.h`. A number of lines also run past the column limit. These include the `EXPECT_EQ` on `dialogs_.Texts()` that appears twice, the `QRect` geometry expectation, the `w.grab().save(...)` one-liner, the object-name filter in the overlap test, the two caption-fit `EXPECT_LE` lines, the `ReadFileBytes` comparison and the comment about frame 5.

The cause is plain drift from the style. Neighbouring sources have the same drift: the `MenuItem` signature, the group-box loop in the `MainWindow` constructor, `CloseWindow`'s single-line if/else, the unindented `case` labels in `eventFilter`, the page-builder `Label` calls, and a parameterised test's `operator<<` and loop. I plan to run the formatter over all of them together so the whole tree settles in one pass, rather than fixing only this file and leaving the others to fail the same check.

I prefer letting the formatter decide every break over hand-wrapping. Hand edits would likely differ from what the tool produces and get reformatted again later. Moving the main header to the top of the include list follows the usual main-include-first rule. It also shows that the header compiles on its own, without Qt or gtest headers pulled in before it. Everything else in the include list simply sorts alphabetically within its group.

A few spots need care. The Case struct's trailing comments only change their spacing before `//`, and the text stays the same. The long comment in the failed-read test wraps into two comment lines, and its wording, frame 5 with the bad sum, must stay intact because it explains the `bad-checksum:5` fault argument. In the overlap test, the `if` without braces now spans two lines. I need to check that the body is still the single `save` call and that the loop's condition still controls the same `push_back`. For the assertions, the streamed `<< objectName().toStdString()` must stay attached to its `EXPECT_LE` or `EXPECT_EQ` on the continuation line. Otherwise the failure messages would lose the control name.

In the other files the same rule holds: the tokens stay the same and only the layout changes. `CloseWindow` keeps its two branches. The `eventFilter` switch keeps the same cases, including the `return true` on mouse release. The notice text in the advance page is split into two adjacent literals that join into the same string. I should read that split closely to make sure the space before "please" survives. The `LeaveCase` for `edtMiniRecTime` keeps all six fields in the same order.

No new test is needed, because behaviour does not change. The checks are the existing suite, passing exactly as before, and a second formatter run that reports no differences. If the project has a format-check target, running it confirms that these files are now clean. The screenshot path in the overlap test, the geometry ratios and the expected dialog texts must all compare the same as before.